The on-screen tests of the demo mission are slow and not fully repeatable. Every simulated frame is drawn, although only the frame right before a screenshot is ever looked at, and on a software renderer drawing is nearly the whole cost of a frame. The HUD's Flash movies also run on the wall clock, and the mission's random numbers differ from run to run. As a result, shots that should match can differ by stray pixels. I want these tests to run much faster and to give the same picture on every run.

Right now `DemoOnScreenTest::Run` ticks `_clock` by a thirtieth of a second and calls `game.Proceed()` for every frame, so every frame is drawn. The game is gaining a `ProceedUndrawn` that runs the same logic but drops what it collected for the screen. The engine test is set up to check that a long run of undrawn frames leaves no screen quads behind and that a screenshot waits for a drawn frame. That lets `Run` draw only the frames that matter. I'll give it a `drawEvery` argument, which presumably defaults to 1 in the header so existing callers keep drawing every frame. A frame is drawn when `frames % drawEvery == 1 % drawEvery`. Because `frames` counts down, the last frame (frames == 1) is always drawn, so a shot taken right after `Run` sees a fresh picture. With `drawEvery` of 1 the condition is always true. `TearDown` only needs to switch to "empty" and let a second pass, so it can use `Run(1, 30)`.

Stray pixels come from two sources. The first is randomness: calling `EngineSeed(5)` before `LoadLevel` in `StartDemo` makes the mission's random numbers the same every run. The second is the HUD movies, which read the wall clock. I'll keep a seconds counter that `Run` advances by 1/30 per frame, and in `SetUp` install it through `FlashControl::setDefaultClock` as a lambda. `_movieSeconds` is probably a shared pointer, which lets the lambda hold it by copy. A movie that holds the clock can outlive the fixture without reading freed memory.

Ordering matters in one place. The clock has to be set before the HUD's movies are made. `TearDown` resets it to nullptr only after the last `Run`, so later tests go back to the wall clock.

The explosion test's comment that excused stray pixels because of the wall clock should be tightened to match. A test should show that two shots taken at the same point in repeated runs come out the same.